The out-of-memory test reads compressed object 6 on every failing allocation but never checks the result. A read that claims success without returning any text would go unnoticed. Failed iterations also leave their handles open. The test should catch a false success and close the handle on every path.

Today the test calls PdfReadObject on object 6 of the output file, which goes through the object stream path. It throws away the return code and only frees the text. The readers now take a Reader built from the document (ReaderOf(doc)) as their first argument, and the document type sits in the kvpdf namespace, so this call has to follow that form anyway. While I'm changing it, I'll keep the return code. The rule I want pinned down is that a read which reports success (rc of 1 or more) must also hand back text. A failed read under memory pressure is fine; a success with no object is not. Checking rc and text together covers both cases, and the check has to happen before TrackedFreeT(text).

The file needs kvpdf in scope, the same as the neighbouring test files. When that check fails, the lambda returns false, and it must close the handle first. The other early-return branch, where process_rc is negative but the error ring is empty, also returns without calling KvPDFClose. It should close the handle too, so that a failing iteration doesn't leave handles or tracked memory behind to confuse later allocation counts.